Each sweep point always settles for at least six periods before detection, and nobody can change that. Users want to set how many periods a point settles: fewer for quicker sweeps, more when a resonance takes longer to die away. Nonsense values should be rejected with a clear message.

Today MakePlan picks each point's settle length as the larger of the fixed kSettleCycles (6) and the whole periods that cover the floor. The floor is kFirstSettleSeconds for the first point and kSettleSeconds after that. That count is then turned into settleFrames. Six periods is a sensible default, since it lets a resonance of Q up to about 3 settle to 1e-4. It is still a trade between speed and accuracy, and the user should make that trade. I'll drop the constant, add settlePeriods to PlanOptions with a default of 6 so current plans stay the same, and use std::ceil of it, because settling must be whole periods.

The value needs checking next to the --level check. I'll write the test as a negated range, !(x >= 1 && x <= 1000), so that NaN is rejected too. The error should read "--settle ...: use 1 to 1000 periods". The header comment also has to change to name the option. Parsing the --settle flag into the option probably happens elsewhere and still needs a look. Tests should pin three things: the default of 6 gives the same frames as before, a fractional value like 2.5 rounds up to 3 periods, and 0.5, 1001 and NaN all throw. The time floor should still win at high frequencies.